Pressing a button on a phrase file or a code table larger than one byte array can hold does not report a failure. The file reads as nothing. The table then comes out empty, or the phrase file is taken for an empty file and the old phrases stay. A phrase file that must be decoded can also give more text than a string can hold. On the computing side, too many result lines run into an allocation failure. Oversized inputs should get the usual "could not read" answer. Oversized results should leave the result file untouched, with no crash and no partial file.

At present readCodeTableFile opens the file, calls readAll, parses whatever comes back and returns true. readPhraseFile does the same read, and when the bytes are empty it returns true and leaves the phrases as they were, which is the rule for a zero-byte file. When a file is bigger than a QByteArray can hold, readAll gives an empty array, so both functions treat a huge file as empty. On the output side, Output::room calls qBadAlloc once the result would pass kMaxSize. That ends the computation with an exception instead of an answer the widget can act on, and appendResultLines returns nothing the caller could check.

For reading, I want one helper that reads everything and tells "empty because empty" apart from "empty because unreadable". It should check file.error() and accept an empty result only when file.size() is 0. Both readers use it, so a zero-byte phrase file keeps its current meaning and an oversized one returns false, which leads to the usual failed-open box.

The decoding path needs more care. A file can be read whole and still hold more characters than a QString can. Before decoding I bound the character count: about half the bytes plus one for another Unicode form, otherwise the byte count. I refuse the file if that bound exceeds half of the limit. After decoding, I need to know whether the UTF-8 would fit before calling fromUnicode. I keep using the codec rather than toUtf8, because of how each handles a lone surrogate at the end. So I compute an upper bound myself, counting three bytes for any unpaired surrogate whatever the encoder writes. I also clear the raw bytes once they are in the buffer and decode inside a scope, so at most the text and its UTF-8 are alive together rather than all three copies.

For output, I would rather not catch bad_alloc. I give Output a limit, capped at kMaxResultSize, which moves to the header so tests and callers can share it. When a line would go past the limit, room() marks the output full and returns null. writeLine then skips the line, the loop in appendResultLines stops, and the destructor cuts the result back to where it started rather than to what was written. appendResultLines returns whether everything fit, and takes the limit as a defaulted parameter so a test can use a small one. If the result is already past the limit at the start, the first size goes through qBound with the used size as its lower end, so no shrink happens before the first line is refused.

CalcCodes has to honour that answer. When the lines do not fit, it should not call writeResultFile at all, because opening the file would empty it. Instead it reports WriteFailed directly, so the existing file stays as it was. The header comments for the two readers and for appendResultLines need updating to state the new false cases.

The tests should use sparse files placed outside the watched test folder, resized just past the int maximum. They should cover the table, the phrase file, and a phrase file that starts with a non-UTF-8 byte so it goes through the text stream, sized just over half that maximum. Each case expects the failed-open box, no debug output and no folder changes. For results, the tests call appendResultLines directly after some earlier text, with limits of 1000, 60, 20 and 4. They check the boolean and check that the earlier bytes are untouched when it is false.